Bill numbering misbehaves when the data lives on a PostgreSQL server rather than in a local data file. The search for the highest stored serial of a rule is written for SQLite: it matches codes with a GLOB pattern, which the server does not understand. Two desks saving at the same moment can also read the same highest serial and draw the same number. On a server, numbering should find the same codes a data file would find. Desks saving at once should draw their numbers one after the other, so that each desk sees the numbers the others stored.

Today NextCode reads the rule's row from xt_billconfig with a plain select. It builds a CodeShape from the rule, and HighestSerialQuery then looks for the largest serial among the stored codes. That query narrows by the literal fixedStart and, when the date part varies, by prefixPattern, which is a GLOB expression built with globEscaped. GLOB is SQLite's, so on a Postgres connection the query cannot run as it is. Nothing serialises two concurrent saves either: each one reads the maximum, adds one, and may store the same code.

For the lookup, I give CodeShape a second form of the prefix, prefixRegex, and fill it alongside the glob pattern. Where the date varies, each digit becomes [0-9] and every literal goes through RegexEscaped. When the rule has notype, or its date part is empty, the regex is just the escaped prefix. HighestSerialQuery then branches on the engine. On Postgres it anchors the whole code as ^prefix, followed by between one and kMaxSerialDigits digits, then $. It takes the max of cast(substr(column, prefixLength+1) as bigint) over matching rows. Anchoring and capping the digit count keeps out codes of another shape and keeps the cast from overflowing. The SQLite path stays as it is. I keep the existing three-argument overload, which defaults to CurrentEngine(), and add one that takes the engine. That way a test can inspect the Postgres SQL and binds without a server.

For concurrency I prefer a row lock on the rule over a retry loop. NextCode appends "for update" to its rule read when OnServer(). LockNumberingRule takes the same lock for save paths that check or draw a number without calling NextCode. Both only make sense inside a save transaction, because the lock is held until that transaction ends. A data file needs nothing here, since its writers go one at a time. The callers in the save paths still need a look, to confirm that they call these inside the transaction and before they check or draw a code.

Tests should pin down the regex for a dated rule, including escaping of a separator such as "-" or ".". They should cover a notype rule, and check the Postgres SQL text and bind list from the engine overload. They should also confirm that an overlong serial or a code with a trailing suffix is not counted.